The process tests press keys on emulated boards by holding each one until a lamp record arrives, for at most a fifth of a second, then sleeping. That is a guess. A press can go unseen when the board's key thread is slow, and the test then fails for no real reason. Tests should hold a key until the controller has actually taken its press, then wait for its release. They should do this the same way the demonstration player already presses keys.

Today PanelDemoPlayer::PressKey pushes a key-down record and waits until the core reports BUTTON_PRESSED for that panel object. It then pushes key-up and waits for BUTTON_RELEASED. The process test's Press does its own version: it waits for a new LED record with a 200ms cap and sleeps 150ms. The board's key thread compares key states pass by pass, and a pass can come late. So a key let go before any pass has seen it down is never pressed, and the lamp heuristic cannot promise that.

I'll move the player's logic into a free TapKey declared in this header. It returns the press and release arrival times as optionals, and it takes the wait as a callable so each caller keeps its own limits: the player uses timing.arrival, and the test uses WaitUntil with kWait. If the press never comes, the key is still let go and the release wait is skipped. The test then needs the core wired into its setup, and its Press needs panel, object and index. A test should assert that both the press and the release arrived.